Pasting a call into the input field with Ctrl+V mishandles Windows-style line endings. A CR LF pair turns into two blanks, so "verschieben(1,\r\n2)" arrives with a double space. A bare line break already arrives as one. Every line break, in either form, should become exactly one blank.

Long pastes are also slower than they need to be, because the text goes in one character at a time. A paste should go in at once. Characters Figuro cannot store should still be refused as they are when typed.

Today `textbefehl` takes the clipboard text and replaces each '\n', '\r' and '\t' with a blank, character by character. A CR LF pair therefore becomes two blanks. It then hands the result to `zeichenEinfuegen`. That function walks the string, skips control characters, and refuses the ones that cannot be stored, with a skip so that one refusal covers the whole character. For every accepted character it deletes any selection, calls `text_.insert` with that single character, moves the caret by one with `MarkeSetzen` and resets the selection. A long paste so pays for one insertion and one caret update per character.

For the line endings, I collapse "\r\n" into one blank before the per-character loop. Detecting the pair inside the loop with a lookahead would also work, but it is fiddlier. A single replace up front leaves the existing loop to handle lone '\n', '\r' and tabs as before. A "\n\r" sequence still yields two blanks, which I accept.

For the insertion, I keep the same filter and refusal logic but collect the accepted characters into a reserved string. After the loop I insert that string once, only if it is non-empty. The selection is deleted first, the whole string goes in with one `text_.insert`, and the caret moves by its length. Deleting the selection only when something is accepted matches the old behaviour: a paste made wholly of refused characters leaves the selection alone. The refusal path and the final `update()` stay where they are. I should check that `MarkeSetzen` and `TextSetzen` have no per-character side effects that callers relied on.

While I am here, `AuswahlLoeschen` and `AusgewaehlterText` both compute the clamped, ordered selection ends with identical code. I pull that into one private const helper that returns a pair, which the two then destructure. The header needs the declaration and `<utility>`.

The existing Ctrl+V test should use "\r\n" in the clipboard text. It must still yield "re0.verschieben(1, 2)" with one blank and the caret at 21, which pins both the collapsing and the caret advance by the inserted length.